The real-window scenarios reach the desktop through two layers: a player object that holds the settings folder and knows how to get past the intro, reach the menu, press Play and take named shots, and, behind it, the desktop that starts the game, finds windows and presses keys. Every scenario switches between the two (`p.keys` beside `p.desktop().activate`) and builds its own failure text. I want a single fixture that opens a chosen desktop and offers the desktop's and the player's steps in one place, so scenarios read simply and share one failure message.

Today Desktop is an abstract base with a problem string, a startGame taking a working folder, program and arguments, window lookup, keys, screenshots and a way to start another program. The player-level steps live elsewhere, in a Player that owns a Desktop and a temporary folder. The scenarios show the cost: the sound one keeps a Player and reaches through p.desktop() for activate, hold and waitForWindow, while keys and menuAfterTheIntro stay on the Player; the window-size one defines its own problem() that glues p.problem() to p.onScreen(). One concept is split across two types, and callers have to know which half owns each step.

I will fold the player's steps into Desktop itself. A static Desktop::open takes the desktop's name ("" for a bare X server, "jwm" or "xfwm4" on one, or "sway") and a screen size defaulting to 1024 by 768, and returns a unique_ptr, since the concrete XSession or Wayland session is chosen at run time. The base then carries start, startScenario, menuAfterTheIntro with an optional skip key for desktops without a pointer, play, keys, clickOn, answer, becomesActive, gone and shot, plus the public QTemporaryDir folder and a window size factor. onScreen returns problem_ joined to the visible titles as a std::string, which gtest can stream directly. I prefer this to keeping Player as a thin wrapper because the wrapper adds nothing but indirection, and the desktop is already the thing that differs per scenario parameter. The constructor becomes protected so only open and the subclasses build desktops.

A naming clash follows: once the base has a member called folder, startGame's parameter called folder shadows it and reads ambiguously, so I rename it workingFolder in Desktop's startGame and startGameWith and in XSession's override; the same is probably needed in the other session types. QTemporaryDir moves from XSession's header into Desktop's, and XSession's comments, which repeated the base's description, can shrink to what is specific to Xvfb and xdotool. Some scenarios need X11-only acts such as another client's close request, so x11() hands back the XSession or null, keeping that downcast in one place instead of in every caller.

Edge cases: menuAfterTheIntro and play must still report 0 when a step fails, and callers must keep checking for it before using the window. Where there is no pointer, the menu is reached by a key (Escape by default) and Play by Return on the first button. startScenario's harness still stands in for the game, so its default arguments should stay as before. The Player header and source probably go away once every scenario has moved, and the build lists need a look; every scenario that included Player.h must switch to Desktop.h.

The scenarios themselves are the test. They should still pass on each desktop they are parameterised with: sound heard after a shot, mute silencing a game, the pad driving the game, and window sizes matching 471 by 353 times the size. A failed start should now print the problem together with what is on screen.